The studio's file prompts do not start in useful folders. A movie prompt should open in the folder of the last movie chosen. With no earlier movie it should open in the user's videos folder, and that folder should be created when saving. Other files being saved should start in the documents folder. Other files being opened should start wherever the dialog chooses.

The picture-source menu (Prismadel gallery, online galleries, My Pictures, shared pictures, desktop backgrounds, account pictures, wallpapers) should list only folders that exist on this system. It should keep the online galleries entry always and pick a sensible default item. When no folder exists, the button should be disabled.

I want the folder choice to be a pure function that tests can check without a dialog. It takes the extension, whether the prompt saves, the last movie folder, and the videos and documents paths, and returns a folder plus a create flag. IsMovieExtension and SplitChosenPath already live here and are already tested in this suite. The real user folders get passed in, so the test can use fixed strings like "/home/u/Videos" and doesn't depend on the machine.

The rules have edge cases. A remembered movie folder always wins and never asks for creation. The videos folder is created only on save. A non-movie save goes to documents without creation. A non-movie open returns an empty folder, which leaves the choice to the dialog. I'll cover all four in one table test with a label per case, so a failure names its case.

For the picture menu I'm keeping the layout separate from wx. The menu builder takes the six folders and an "exists" callback and returns item ids, with 0 meaning a separator, plus a default item. An empty or missing folder drops its entry. The online entry has no folder and always stays, but it can never be the default. Separators stay in place even when the entries around them vanish. So with only My Pictures present, the ids are online, separator, mine, separator, and the default is kPictureMine. With nothing present the default is 0, and the caller reads that as a disabled button. The ids are fixed command numbers (57616 and up). The test spells them out literally so a renumbering can't slip through. The test also pins the full order with all folders present, the gallery as the default, and the lookup from id to folder, with unknown ids falling back to the gallery.

Other places also need work. ResolvePictureFolders fills in the system paths. The shell dialogs need a wx wrapper that fills a real menu, probably with an id offset, and the main-frame test should check that a missing folder leaves no entry. Because the builder takes a std::function, the header probably needs to include <functional>, which I should check.